The dashboard shows one model chip per display name, yet a model that appears under several identifiers (a dated and an undated one) is only partly filtered when its chip is clicked. Clicking a chip should select or clear every identifier behind that name. Separately, the heat map should keep a row for every day in range, including days with no messages.

In DashboardView::mousePressEvent a model chip calls vm_.toggleModel(chip.model), which passes a single identifier, so the filter only catches one of the name's identifiers. The view model now offers toggleModels, taking the chip's whole list. It adds all of them, or removes them all when every one is already in. That means the chip needs a models list in place of one model, and the chip-building code probably has to group identifiers by display name. Toggling identifiers one by one would break down when some are in and some are out, so deciding all-in first gives one predictable result per click.

In dataChanged, HeatmapGrid::from now also gets vm_.snapshot().days, so rows follow the snapshot's days, not just days that have cells. The row count and hover logic after it stay as they are. Tests should pin down that a two-identifier chip clears in one click, and that quiet days keep their heat-map row.